The site list is a public vector on the document. The CLI and other callers read and push into it directly, so the host never hears about additions. Update workers can also hold plain pointers to sites that get deleted under them. The list needs a single owner that tells the host about every change. Sites need to stay alive while anyone still holds them. The CLI commands should keep working the same.

In this CLI file, RunMarkRead and RunAddress take a raw CFTPSite* from context.FindSite. RunImport reads context.doc.siteList directly, both to record the count before the import and to walk the new entries afterwards. On the document side, siteList is becoming the private siteList_, reachable read-only through sites(). FindSite now returns a shared_ptr, so a site found here can go to the update engine as it is and outlive a deletion. Mutations go through AddSite, EditSite, DeleteSite and ImportSites, and each of these tells the host. ImportSites now reports the appended range through SitesAdded.

The edits in this file are mechanical. Both lookups hold a std::shared_ptr<CFTPSite>. The null check and the "no site has the key" message stay as they are, because shared_ptr tests false when empty. RunImport reads sites().size() before ImportSites and takes a const reference to sites() afterwards. Its key-printing loop probably still walks from the old count, which keeps working because ImportSites only appends. I also need to check that nothing else here still touches siteList or keeps the pointer past the call. A test should pin down that import prints only the newly added keys, and that an unknown key still returns 1 with the same message.